When another project is opened while an audio import is still scanning, the imported takes are silently dropped, or may land in the wrong project. The user asked for those takes and should be told that nothing was imported because another project was opened, so they can add them to the new project if they want.

Today finishImport takes only the paths and the prepared import. It returns silently when the scan was cancelled or when the list generation has moved on. Opening another project stops the import or replaces its list, so the user's request just vanishes. The chooser callbacks guard against the same kind of race by capturing an int from getProjectGeneration. That int is not enough, though, because while an open is in flight the generation does not yet tell the pending session apart.

So I'm replacing the int with a string subject that AppState produces: "project N", or "opening N" while an open is in progress. The import job lambda captures it at request time and passes it through to finishImport. finishImport checks isStillProject first and shows a warning built from importOutlivedItsProject; the list-generation check then covers only "Clear list". importChosenPaths takes the string too, and the choosers set request.subject and capture it. A test should open a project mid-import and expect the warning with no tracks added. It should also confirm that clearing the list mid-import still drops the tracks silently.